The league's persistent data and the whole program's state still go by the names LeagueData and GOLF1, and file-access headers pull them in through "model/golf1.h". Those names say nothing about what they hold, and they make the history, league and results file interfaces hard to read. The file-access code should use plainly named types instead, with no change to behaviour or to file formats.

Today the history file header includes "model/golf1.h". readhistory's companions take a LeagueData: historybytes reads one, and placehistory fills the history of one. loadhistory and stagehistory take the whole GOLF1, because they need g.leaguefile and the damaged-files list on top of the league members. The league file and results file headers follow the same split. readleague works on league data, while leaguebytes, loadleague, stageleague, saveleague, loadresults, saveresults and stageresults take the whole state. I'm renaming the types to League and ProgramState, and each header will include "model/programstate.h" instead. Every signature keeps its current split between league-only and whole-state parameters. League stays a base that ProgramState slices into: loadleague still copies it via static_cast, reads the file into the copy, and assigns it back.

Nothing should change at run time, so the bodies stay as they are. The only wrapping change is where saveresults' longer parameter list no longer fits on one line. Every other user of the old names needs updating too, and the old header probably goes. The existing tests for history placement, the load/save round trip, and a damaged file being kept aside should still pass, which shows the rename altered no behaviour.